The history benchmark measures only two things: the store listing and the time for the history window to open and paint. It never measures typing in the window's filter box, which narrows every record again on each keystroke. A slowdown there would go unnoticed. The benchmark should also time one filter keystroke and report its median next to the other results.

Right now benchHistory opens the journal and, for each of Runs iterations, times the store listing with a journal::Filter. It then times showing the window and forcing a repaint of the QTableView's viewport. It prints the medians of listMs and windowMs along with the record count, the backend (SQLite or PostgreSQL) and GoalMs. The filter box is never exercised, yet each keystroke there re-filters every loaded record, so on a large journal it is probably the interaction users feel most. I want a third sample list, filterMs. After the window has painted in each run, I restart the clock and find the QLineEdit by its object name, txtHistoryFilter, instead of taking the first QLineEdit, because the window may hold other line edits. I set text that matches a realistic record ("qx-101"), repaint the viewport the same way as before, and record the time. Since the findChild lookup goes straight to setText, I should confirm that name exists in the window.

setText emits textChanged all at once, so this is one keystroke's worth of work, which is what I want. The window is already shown, so the filter cost is not mixed into the open time. The printout needs a new order: GoalMs now belongs beside the window figure, and the filter median and Runs come after it. The printf arguments must follow that order exactly, or the output numbers will be swapped silently. The pass/fail condition still depends only on listed compared with RecordCount, because I am not setting a goal for filtering yet.